Loading site configuration is slower than it should be. Every item in every view that names a template looks that template up by id, and the lookup costs more than it has to. Template lookups should be cheaper so loads finish faster, with no change in what gets loaded.

The template table keeps its items in a std::map keyed by CString. Each lookup therefore does a logarithmic number of string comparisons. The table is hit once for every item of every view that names a template. Nothing walks it in order; GetCount only needs size(). Ordering buys nothing here, so a hashed container fits better. I switch m_mapItem to std::unordered_map and keep the unique_ptr values. CString needs a hash, and I don't want to add a std::hash specialisation for it. Instead I give the class a small hasher that hashes id.str() as a std::wstring_view. That works if str() exposes the characters, which the wstring_view use elsewhere in the loader suggests it does. The same pattern is going into the location tables in the show config.

The includes change from <map> to <unordered_map>, <functional> and <string_view>. I still need to check that no caller iterates m_mapItem and relies on id order. Anything that does, such as dumps or comparisons in tests, would start seeing unstable order. Equality has to match the hash: two ids that compare equal under CString's operator== must hash alike. Tests should pin down that lookups by id return the same templates as before, that missing ids are still not found, and that GetCount still matches the number of distinct ids.